Files in the WFS download cache can hold data fetched with the user's token, yet they are created with whatever permissions the process umask allows. With a permissive umask, other local users can read cached answers and downloaded archives. A custom cache directory is also created with default permissions. Cached text answers, tiled answers and downloaded files should belong to the user alone (owner read/write only), whatever the umask. A newly created cache directory should be owner-only too. Downloads should never write into a temporary file that already exists under the expected name.

Right now `WfsClient` writes tiled answers and `getCachedText` results through `platform::writeFileAtomically(path, body)` with no mode, so the final permissions depend on the umask. `getCachedFile` streams into a `.part.<thread>.<seq>` temporary opened with `std::fopen(..., "wb")`. That also follows the umask. It will also truncate and reuse anything already at that name, including a link. `cacheFolder()` calls `fs::create_directories` and never touches the directory's mode.

The platform layer already has a `writeFileAtomically` overload that takes a mode. I am changing it so that a mode with no group or other bits is applied with `fchmod` even for a new file, so the umask cannot change it. On the client side, I only need one constant, 0600, to pass at both atomic-write call sites. For the streamed download I do not want to add a mode parameter on top of `fopen`. I will open the temporary myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fchmod` to the same mode, because the umask can strip bits from `open`'s mode argument. After that, `fdopen` hands the descriptor to the existing `FILE*` code. If `fdopen` fails, I have to close the descriptor myself, otherwise it leaks. A name clash under `O_EXCL` now fails into the existing "cannot write to cache" error path instead of overwriting the file. The name includes the thread hash and a sequence number, so a clash should be rare.

For the directory, I chmod it to 0700 only when `create_directories` reports that it created something. A directory the user made or configured keeps its own mode. The default `cacheDirectory()` path is not affected by this, and it probably needs a separate look.

The test should set `umask(0)`, fetch one file through `getCachedFile` and one text answer through `getCachedText`, then restore the umask. It should then check that every entry in `cacheFolder()` has exactly mode 0600. A zero umask is the case where a missed `fchmod` would show up as 0666.